The parameter count of 16 is typed out by hand in several places: the MIDI assignment map, the panel updates, program records, the LV2 port layout, the editor and the effect class. These copies can drift apart. They should all follow the parameter manager's single count, so a change to the parameter list cannot leave one table the wrong size.

Today MidiAssignmentMap declares kParameters as a literal 16. It sizes entries_ as 256 times that. It also keeps present_ as one uint16_t per controller byte, with bit p standing for parameter p. The same literal sits in PanelUpdates, ProgramRecord, the LV2 header, OrbistoEditor and Orbisto. Nothing ties these copies together. I mean to derive each of them from OrbistoParameterManager::kNumParameters by including its header. In Orbisto that include replaces the forward declaration, because a forward declaration cannot reach the constant.

There is a hidden limit in the map. The present_ bitmask has exactly 16 bits, so a count above 16 would overflow it without any error. I will not widen the mask now. Instead I add a static_assert that kParameters is at most 16, placed next to present_. That way a future growth in the parameter count fails at compile time rather than corrupting the map. kCapacity still follows the count by itself. The build is the real test here: every array must still compile at the same size.